The setup view benchmarks have names that hide what they measure. The open-to-first-paint benchmark does not say that it runs without a device. The grid refresh benchmark tells its two cases apart only by a numeric argument, 0 or 1, plus a label string, so result listings and filters show "/0" and "/1" rather than which grid was refreshed. I want benchmark names that say what each one covers, a readable name for each grid case, and a short note on what a single iteration measures.

At present BM_SetupOpenToFirstPaint sets up a TestProgram, prepares its channel lines and times opening the setup view up to its first paint. Nothing in the name says that no device is attached, so someone comparing results could think it measures a real open. BM_GridRefresh is registered with Arg(0) and Arg(1), reads `state.range(0) == 0` to pick the CAN grid, and calls SetLabel to say "CAN grid" or "table grid". The label only shows up next to the results. The benchmark name and any filter pattern still carry just the number, and the mapping from 0 to CAN lives in a condition inside the body.

I will rename the first benchmark so it says "without device". The grid benchmark becomes a function that takes a `bool can` and is registered twice with BENCHMARK_CAPTURE, once as CanGrid with true and once as TableGrid with false. The case name then sits in the benchmark name itself, so the range lookup and the SetLabel call can go. I could have kept Arg and just improved the label, but filters would still match on numbers. The loop body stays as it is: a refresh with a state that cycles 1 + iterations % 3, then processEvents. I'll add a comment saying that each iteration is one refresh into a new colour state plus the events it posts, the repaint among them.

Anything outside this file that matches the old names, such as scripts, CI filters or stored baselines, probably needs a look. Both captured cases should appear under their new names with microsecond units.